While a calculation's progress window is open, the computation pumps events, so queued work that opens or closes documents can run in the middle of it. The program needs a program-wide way to tell whether any progress window is open, so that such work can wait.

Today CCalcProgressDlg only knows about itself through IsWindowOpen(). Code that wants to defer document opening or closing, likely the main frame's queued handlers, holds no reference to whatever dialog the computation created. I keep a file-local std::atomic<int> counter instead of a registry of instances, because callers only need a count. I expose it through a static OpenWindowCount() and document in the header why it matters. The atomic keeps the read cheap and well-defined from anywhere.

The constructor counts the dialog in. The count goes down exactly once: DestroyWindow() already returns early when m_open is false, and the destructor decrements only if m_open is still set. This assumes m_open is true from construction, which I need to confirm. I also need to check overrides of the virtual DestroyWindow() that skip the base call, and the callers that should consult the count.

Tests should cover:
- construction raises the count;
- DestroyWindow() lowers it once, and a second call changes nothing;
- destroying the object after DestroyWindow() does not lower it again;
- destroying it without DestroyWindow() still lowers it;
- two dialogs open at once count as two.